The find command-line tool can search a save folder, write its index book, or list duplicate files. It has no way to check a save folder against its journal, so there is no scriptable check that the journal's chain is intact and that every file still matches what the journal last recorded. I want a verify mode that prints each finding as a JSON line, exits 0 when everything agrees and 1 when there are findings, and optionally re-hashes every file.

Today parseFindArguments accepts search conditions, --csv and --duplicates. It rejects --csv together with --duplicates, sets saveFolder to the first folder, and returns FindOptions, and main runs the search. The journal code already has a verify function that returns Finding values, with rehash in VerifyOptions. So the need is mostly wiring. I will add --verify and --rehash flags that set two new booleans in FindOptions and dispatch to a separate runVerify in main. I am not folding verification into the search path, because it produces different output and a different exit-status meaning. Keeping it a mode of the same tool, rather than a new binary, reuses the argument parsing, the save-folder handling and the usage text. The usage text needs a second synopsis line that documents the exit statuses 0, 1 and 2 and what --rehash does.

For the edge cases, the parser must reject --rehash without --verify. It must also reject --verify combined with --csv, with --duplicates, or with any search condition, which I detect by comparing conditions against a default SearchConditions. That comparison needs equality on SearchConditions, which I still need to check exists. Tests should cover each of these usage errors, plain --verify, and --verify --rehash parsing with the folder set. Another test should check that a folder with findings exits 1 and prints one JSON line per finding, using a new findingJson helper in the journal code.